Checking a long list of fields is slow, and most of the time goes into the character checks. These scan every value for characters such as control or invisible characters, path separators or reserved names. That is wasted work for ordinary names, years and classes that hold only letters, digits and a few punctuation marks. Validation should get faster for such values and refuse exactly what it refuses today.

Today firstRefusal runs every Check in its initializer list against the field, in order, and returns the first refusal. Some of these checks only look for particular characters: registerSyntaxRefusal, controlCharacterRefusal, invisibleCharacterRefusal, pathSegmentRefusal and windowsNameRefusal. For a value made of ASCII letters, digits, blank, hyphen, apostrophe and underscore, those scans probably cannot refuse anything, yet they are paid for on every field. I plan to classify the value once per call with a cheap ASCII scan, then skip the character-only checks when it is plain. The other checks, such as any length rule, still run, and order is preserved.

The risk lies in the claim that plain means no refusal. I still need to read each of the five checks to confirm none can refuse a plain value. windowsNameRefusal is the one I doubt most, since names like CON or NUL are pure letters, and registerSyntaxRefusal may treat hyphen or apostrophe as syntax. An empty value counts as plain. A test should compare the outcome with and without the skip over plain values, reserved device names, empty strings and values just outside the set.